The randomized test for findMultiples almost never lands on the point where list lines switch from plain digits to exponent form. A run whose last product is exactly 10^15, which must show as "1E+15", is not reliably checked. The test should always cover that boundary case alongside its random trials, so that an off-by-one at the switch cannot slip through.

Right now the test builds a FakeWindow inside each of its 300 random trials. It draws a number, a count, a step and sometimes a range, then compares findMultiples against a plain loop. Random draws rarely produce a product of exactly 10^15, the first magnitude written as exponent form. That threshold is the same in both formatters, MultiplesStream::writeNext and appendNumber, and numberToText compares against it too. A mistake such as testing > instead of >= would therefore go unnoticed. I want a fixed case that is always checked: number 1,000,000, count 2, step 500,000,000, with no range. Its last product is 1,000,000 × 2 × 500,000,000 = 10^15, which prints as 1E+15.

I could write a separate TEST for it, but that would duplicate the comparison body. Instead I split the loop. The first loop only collects draws into a vector of small Draw records holding number, count, step and range, starting with the hand-picked case. The second loop sets up the FakeWindow and runs the existing comparison for each record. The random logic stays the same. It now fills a local Range instead of f.settings.range, and draws with trial % 4 == 0 still keep the default range. The comment names why the fixed draw exists, so later boundary cases can be added to the same list.